The torque dialog accepts any number for power and speed, including absurd values like 1e300, and those reach the rating unchecked. OK should refuse a power or speed outside its sensible range and name the field. Values at or below 0 should still reach the caller's own refusal message.

Right now TorqueDialog::DoDataExchange exchanges IDC_POWER into m_dP and IDC_SPEED into m_dN with plain dx.number and no bounds. Any parsed number is taken, so a huge or tiny power or speed flows straight into the rating and yields nonsense. The other factor dialogs are getting the same treatment. I don't want to pass hard min/max to dx.number, because that would also swallow zero and negative values with a generic range message. The caller already refuses those in its own words. So I'll use numberOwnBelow with factor_q::kPower.bounds and factor_q::kSpeed.bounds and a floor of 0. Everything at or below 0 still goes through, and only positive values outside the bounds are refused.

This needs the factor_ranges and quantity_field headers. The shared range test should cover P and n1 at ±1e300, ±1e-300, each bound and one step beside it. It should check that OK refuses exactly what lies outside and names the field, while values ≤ 0 reach the caller.